The conversion engine has no way to honour the screens option. When a user asks for pages to be cut into screen-sized pieces, the engine converts each file and stops there: the pages are never cut. Nothing schedules, reports or cleans up such a step, so its failures cannot surface. Pieces are also left out of packing and out of the TNS renaming that follows a file. Conversions with screens on should produce the cut pieces in reading order. Those pieces should be packed and renamed like any other output, and cutting failures and stops should be reported just like converter failures.

Today a job goes Waiting, Planning, Converting, then Done or Stopped. When its last range ends in rangeEnded, fileOver runs, packs the written images if cbz is on, and hands the file to the renamer with the first page of each call. Nothing there knows about screens. nextToBegin keeps two files apart only through clash(), which compares base names plus the TNS rule. The source guard is asked to check a file without being told that screens are on.

The need is one more step after conversion: measure each written page and cut it into pieces. I'm giving the job a Cutting state rather than folding the cut into the last range. That way enter() keeps the file in active until it is really over, which also keeps later files that clash with it waiting. Stop handling also keeps working. The cut waits on the converter, so it cannot run on the event loop. I'll start it on the planners pool, the same place planning runs, and pass in copies of everything it needs plus the stop request. It posts cutEnded back through a queued invokeMethod. The running count goes up when the cut starts and down when it ends, so endIfIdle doesn't declare the run over while a cut is pending. The set of pages comes from writtenImages with one image under append, otherwise job.calls.pages, the same count pack uses.

rangeEnded only goes to cut when screens are on, no range is left, nothing is stopping, the job hasn't failed and no calls remain. Every other path stays as it was. In cutEnded, a non-Cut outcome becomes NotStarted, Crashed or Failed on the file result, unless we're stopping, and carries the exit code, an error tail and the page that failed. The new runTool in the process helpers gives me exit code, ending and kept stderr for exactly this. The pieces the cut reports are stored on the job in reading order. pack then uses them instead of the written pages when screens are on. fileOver passes them to renameAfter, and the renamer accepts them as the file's own without its usual name test.

Clashing needs care. A file's pieces are written after its pages, so a file "a" can produce names like "a-p001-01". Another file whose base name is "a-p001" would collide with those pieces, since its own pages are pieces of "a". With screens on, two calls also clash when either one's name, or its name with "-0" inserted, counts as the other's piece according to isOwnPiece. I check both directions. Without screens the old rule holds unchanged, so existing runs schedule exactly as before. The guard's check gets the screens flag too, probably so it can refuse sources that would land among pieces. That needs a look in the guard itself.

Edge cases: a stop during cutting should leave the result alone, since the cut ended for a reason other than failure, and the file ends through fileOver as Stopped. A failed conversion must never be cut. An empty piece list under cbz means pack gets nothing, and what that yields still needs a look. renamer candidates already dedupe by key, case-folded only when names ignore case, so pieces that also match the prefix rule are not renamed twice.

Tests should pin these down: with screens, "a" and "a-p001" never run together, while unrelated names still do. A crash in the cutter surfaces as Crashed with its error tail and image. A stop during cutting ends the file Stopped. Packing takes the pieces in order. TNS renaming covers the pieces. With screens off, behaviour is identical to before.